Reading a KiCad board keeps the entire S-expression tree in memory, even though the board reader only needs the layer table and the setup. On large boards with many footprints, tracks and zones, this costs a lot of memory for nothing. The reader should keep only the sections it needs. The rest of the file must still be checked for syntax, so a broken file is still rejected.

Right now ParseSExpr builds a full TSExpr tree. Every closed list is moved into its parent through place, and a closed top-level list goes into roots. ReadKicadBoard calls it on the whole text and then walks only a few sections, so the footprint, track and zone lists are built and then thrown away. My plan is to give ParseSExpr an optional list of keywords to keep, defaulting to empty so that other callers behave as before. When that list is non-empty, a list directly inside a top-level list is kept only if its first item is an atom whose text is in the list. I decide this inside place: when the first item arrives for a list at open.size() == 2, I pop that list and switch into a skipping mode. I skip in the tokenizer instead of pruning afterwards, because pruning would still build the whole tree.

While skipping, I count the parentheses that are still open but do not store anything. Strings still have to be lexed, so a ")" inside quotes cannot end the skipped list. The depth limit has to count both open.size() and the skipped depth, or deep nesting inside a skipped list would slip past kMaxSExprDepth. When the input ends with the skipping mode still active, that is an unclosed list and must fail. An empty list "()" has no keyword, so it never reaches the check and is kept. Below the second level, a kept section stays complete. The tests should cover which lists are kept, a quoted ")" inside a skipped list, unclosed and overly deep skipped lists, and the board reader passing {"layers", "setup"}.